The synth-pattern warnings fire in situations where the value does not matter, and stay silent in one where it does. Resonance 0 and filter-envelope release 0 are reported even when no filter is active. A transposed note that leaves the pitch table is reported even for an oscillator whose waveform turns it off. Switching a row to an active filter type while resonance or filter release is already 0 gives no warning. The two release warnings also read the same, so users cannot tell which envelope is meant. Warnings should match what the synth actually does.

Today WarnSynth walks each row's 29 parameter columns and warns about every changed cell on the spot, using only that cell's value. The running `parameters` array is kept up to date, but the per-cell checks never look at it. Resonance 0 and the two release columns are therefore judged alone, with no regard to the filter type in effect. The note loop has the same weakness. For each of the three oscillators it adds `parameters[3 + 3 * k] - 128` to the note's base and warns when the result falls below 0 or above 191. It never checks whether that oscillator is producing sound at all.

The cause is that the checks run before the row is complete and see only one column. The fix is to finish reading the row first. I record which columns the row actually sets in a local `set[29]` array, then run the checks against the full parameter state. A filter is active when the filter type is in 1 to 6. Resonance 0 and filter release 0 only matter then. They should be reported when the row sets that value or when it sets the filter type, because switching a filter on makes an earlier 0 matter again. Unison, waveform, filter type and amplitude release keep their old trigger: they warn only when the row sets them. For the pitch-table check I take the oscillator's waveform from `parameters[C::kWaveform0 + 3 * k]` and clamp only for waveforms 1 to 5. Above 5 the synth treats the oscillator as off, matching the existing waveform message, and I take 0 to be off as well. I switch the transpose index to `C::kTranspose0 + 3 * k` so both lookups use named columns. I should confirm that `kTranspose0` has the same value as the old literal 3, so the transpose read does not move.

I could have left the per-cell style and peeked into `parameters` inside the loop. That would give the wrong answer when the filter type sits in a later column of the same row than resonance or release. Checking after the row is complete does not depend on column order, so I chose that. The single shared release message becomes two: "amplitude release 0" and "filter-envelope release 0". The filter one says the envelope falls to 0, not silent, since a filter envelope does not mute the voice.

Edge cases. A row that sets filter type 7 or more is not filtered, so it gets the filter-type warning but no resonance or filter-release warning. A row that changes nothing relevant produces none of these warnings. The transpose check still stops after the first oscillator that goes out of range, so one note gives at most one clamp warning. The offsets passed to `warn` now name the column the problem belongs to, for example resonance when the filter-type change is what triggers it. I should check that callers or tests do not expect the old offset or the old release wording.

Tests should cover these cases. Resonance 0 and filter release 0 with filter type 0 give no warning. Setting an active filter type later, with those already at 0, warns once on that row. An out-of-range transpose on an oscillator with waveform 0 or above 5 is silent, and with a waveform in 1 to 5 it warns. The amplitude and filter release messages are distinct. Unison 0, unison above 32, and a filter type above 6 still warn as before.